An incremental import that re-reads only a few changed sessions still parses every session index file and every desktop session file in full, even though only those sessions' entries are needed. With many projects, this makes a small update (say, one line appended to a transcript) cost as much as a full load. The metadata loaders should be able to fetch just the entries of a given set of sessions, skipping files that cannot mention any of them. The results for those sessions must match what the whole load gives.

Today loadIndexEntries reads each index file whole as a JSON object and inserts every entry, so a later file overrides an earlier one. loadDesktopSessionEntries parses every desktop file in file order. The prompt history already has a narrowed form that parses only lines that can name one of a few sessions, and the caller limits it with a cap of 32 changed sessions. I'll add matching overloads to the header that take the session ids and skip parsing any file whose raw text cannot name one of them. The caller can then reuse the same "few changed sessions" decision for the index and desktop loads too, not only for history.

The text pre-check has to be conservative. An id can also appear through JSON escapes: a "\u" anywhere forces a parse, "\/" forces one when an id contains a slash, and an id with a quote, backslash or control character makes every file count. Once a file is parsed, only entries whose real id was asked for should be kept. For desktop files, a match on "cliSessionId" counts as well, and file order is kept. A test should compare against the full load, filtered to the asked ids, for each selection. The cases to cover are a later file winning, ids written with "\u0073" or "a\/b", an id containing a quote, a file that mentions an id only inside another entry's summary, and an empty selection.